Several test files each carry their own identical copy of a small helper that writes text at a given column of a given line in a fake report. The copies can drift apart and must be fixed one by one. The tests should share one definition of it instead.

Right now this test file defines its own At(Lines&, std::size_t n, int col, std::string_view text). It grows the vector so line n exists, converts the 1-based column to a 0-based offset, pads the line with blanks when it is too short, and overwrites the text in place. At least three other test files hold the same body word for word, and one of them carries a comment explaining the column convention. I want a single definition in a shared support header, report_lines.h, placed under the testing namespace next to temp_dir.h.

In each file I plan to include that header and add a using-declaration for testing::At. That way every existing At(...) call compiles unchanged and I don't need to touch the report builders such as Rrn35. The local Lines alias stays, so the shared version has to take std::vector<std::string>& for the call sites to keep resolving. The shared copy must keep the exact semantics: the 1-based column, blank padding, and overwrite rather than insert. A test could cover that by writing past the end, writing into the middle of an existing line, and writing at column 1 of a line beyond the current size.